Arguments passed along after "--", and the command-line text given to windowed programs, are only wrapped in quotes when they contain a space. Tabs, embedded quotes, trailing backslashes and empty arguments come back wrong in the child. Every argument should split back exactly as it was given.

Right now quoting happens in three places. CmdLineBase::quoteArgument quotes only on a space, and CommandLineText does the same inline. This test file keeps its own quoteArgument, which is correct. It quotes on space, tab, newline, vertical tab or a double quote, and also for an empty argument. It doubles a run of backslashes that comes before a quote or before the closing quote, and it escapes the quote itself. The production code is the one that is wrong. I want one shared quoteArgument and joinArguments in platform/cmdline_quote.h. restCommandLine and CommandLineText will use them, the private static goes away, and the comments in both headers will describe the new rule.

This file will then include the shared header and drop its own copy. Its helper used the same rule, so I expect its behaviour to stay as it is. In the split tests I'll add backslash-before-quote cases. I'll also add a round-trip test: join a table of tricky arguments, split the line, and expect the same list back. The tables should cover empty strings, tabs, newlines, a trailing backslash as in "C:\My Dir\", embedded quotes and non-ASCII bytes. I'll also pin exact outputs: "plain" stays bare, an empty argument becomes a pair of quotes, and a trailing backslash is doubled before the closing quote.